If a SIGTERM or similar termination signal arrives while the program is still starting up and creating its windows, the request is lost and the program keeps running. A termination signal should always end the program cleanly, even when it arrives during startup.

Right now the signal handler writes a byte to a socket pair, and a QSocketNotifier on the read end calls QCoreApplication::quit(). QCoreApplication::quit() only ends event loops that are already running. The notifier can fire before the main exec() starts, for example when window setup spins a nested processEvents or when the signal lands before exec(). In that case quit() does nothing for the loop that starts later, and exec() never returns.

My fix is to check QThread::currentThread()->loopLevel(). If no event loop is running yet, I retry on a short QTimer::singleShot parented to qApp. Once a loop is running, I call QCoreApplication::exit(0). I'm polling because queuing a single quit on the loop's start might run inside a nested loop instead of the main one. A test should send SIGTERM during window construction and check that exec() returns with 0, and a normal runtime SIGTERM should still exit at once.